Components that run after the data file has been read, such as the one that reads its own tables, cannot find the program directory of the current call. They need the "*APPDIR=" value, or the library folder when the file names none, so they can open their tables from the right place.

Today donnees resolves appdir and writes it only into the caller's reference argument. When the data file gives no "*APPDIR=", it fills appdir from libraryFolder() before it sets the trace folder. Code further along, probably comp20, whose empty stub goes away so that it can be implemented elsewhere, has no way to get that value unless every caller threads it through. I will keep the resolved directory in a file-level string inside the anonymous namespace. I will assign it right after the fallback, so it always holds the final choice and not the raw file entry. A read-only accessor, applicationDirectory(), is declared in the header, which is cheaper than changing every signature.

One edge case is that the value goes stale between calls. It only holds what the last read returned, and that is how the header comment describes it. If donnees fails before it reaches that point, the previous value stays. A test should read a data file with "*APPDIR=" and one without it, then check that the accessor returns the given directory and the library folder respectively.